The shell extension library works out its own full path in two separate places. Registration needs the path for the class entry. The context menu handler needs the folder the library sits in, so it can find FENWIX.EXE and FENWIX.INI. Each place has its own copy of the same any-length GetModuleFileNameW loop. I want one shared way to get the library's path, so the grow-and-retry logic lives in one spot and both callers get the same result. Each caller should keep its own current handling of failure.

In the server file there is a private ModulePath() in the anonymous namespace. It starts with a MAX_PATH buffer and calls GetModuleFileNameW on server_module. It returns empty if the call yields 0, and shrinks the buffer to the length returned if that length is less than the buffer size. Otherwise it doubles the buffer and tries again. DllRegisterServer treats an empty result as SELFREG_E_CLASS. The menu code's ServerFolder() repeats the same loop through ServerModule(), throws "no module path" on failure, and returns parent_path().

The server file already exports ServerModule() through the shared header. The simplest fix is to move this loop out of the anonymous namespace as ServerModulePath(), declared next to ServerModule(). It keeps the "empty means unknown" contract, and the header comment will say so. I'd rather not have it throw. Registration must return an HRESULT and not throw past the COM boundary, while ServerFolder() can turn an empty result into its runtime_error itself. Because the header now returns std::wstring, it needs #include <string>. DllRegisterServer switches to the new name, and ServerFolder() shrinks to a call, an empty check and parent_path().

Behaviour should not change. Both copies used the same truncation test, length < size, so a path that fills the buffer exactly still grows and retries. A test should check that the returned path is the DLL's real location, for example that it ends in FENWIXCH.dll. It should also check that registration still writes that path and that the menu still finds its files next to the library.